Switching the connection bar on or off while the Morvel tab is the current page stops that page's status polling. The page should keep polling across the switch in both directions, so live status doesn't silently freeze just because the connection layout changed.

Right now enableConnectionBar removes the connection tab, or reinserts it at index 0, before it updates connectionBarActive. Removing or inserting a tab ahead of the current one shifts the current index, and QTabWidget reports that shift at once. Whatever handles the tab change, probably the code that starts and stops the Morvel timers, runs while the flag still holds the old value. It then maps the new index to a page using the old layout, takes the current tab for some other page and stops morvelTimers[1]. I still need to confirm that handler is where the timers are stopped.

The fix is to set the flag before the tab widget changes, in both branches. The early return when the bar is already active stays as it is. I'd rather do this than block signals around removeTab or insertTab, because blocking would hide a real page change that the handlers need to see. A test should select the Morvel page with polling enabled, then toggle the bar on and off, and assert after each toggle that morvelTimers[1] is still active.